While the parameter dialog or a message box is open, the frame's menus and the drawing window still accept input, which a person could never do. Both should be blocked until the box is answered, and then work again. Scripted runs that try to use them meanwhile should get a clear script error, so end-to-end tests match real behaviour.

Right now `open_dialog` stores the dialog in `g_dialogs` and `g_open_order`, then shows, activates and raises it without setting any modality. The menus and the drawing window therefore stay live behind it. Message boxes have the same problem from the script driver's side: a scripted `menu` or `click` can still reach the frame and, for example, quit the program in the middle of a dialog. My first step is to make the dialog `Qt::ApplicationModal` before `show()`, so that real users are blocked. The script driver probably sends synthetic events or triggers actions directly, which may bypass Qt's modality. So before it runs a menu or window action, it should ask Qt whether `QApplication::activeModalWidget()` is non-null, through a small `modal_box_up` helper. If so, it reports `menu_behind_a_modal_box` or `window_behind_a_modal_box` instead of acting. Asking Qt, rather than checking our own dialog bookkeeping, covers message boxes as well as dialogs.

The test needs to pin down several things. A `menu Выход` issued while dialog 101 is shown is refused on line 1, so the program does not exit. A click and a menu issued under the Инструкция message (lines 4 and 5) are refused. After `Enter` answers the message, the final `Выход` goes through and the exit code is 0. Keys and dialog presses must still reach the modal box itself.